The demo school and the test fixtures use the organisation codice fiscale 80012345678, whose check digit is wrong. Running the checker on the demo supply reports a check-character error instead of a clean file. The demo data should carry valid codici fiscali so the checker passes it without errors.

The test fixture's constructor seeds TFOR_FORNITORE and TSOS_DATOSOSTITUTO with SFORCODFIS and SSOSCODFIS set to 80012345678. That number fails the organisation check-digit rule, so every telematic test built on the fixture carries a code the checker would flag. The checker test works around this today. Its demoSupply helper rewrites the invented person codes and the 80012345678 organisation code with computed check characters, using demo/codicefiscale.h. I want the data to be right at the source instead of patching it in each test.

I am choosing 80012345676, with 6 as the check digit for the base 8001234567, and I will use it in the fixture, in the benchmark seeding program and in the demo data. The golden demo file probably needs valid person codes too. Once it has them, demoSupply only swaps in a delivered DI note. The GUI test must then expect zero errors and one TDIN_NOTEDI warning, pinning "Record letti: 11 - Errori: 0 - Avvisi: 1".